Several parts of the platform and engine code each carry their own small helper for lower-casing text or comparing it without regard to case. These include the INI file reader, cookie handling, the internet session code and the MIME extension logic. Some of these copies go through the C library's locale-aware character functions and others only fold A–Z, so case-insensitive matching of INI keys, URL schemes, hosts, cookie attributes, header names and file extensions is not guaranteed to behave the same everywhere. All of these places should share one ASCII-only behaviour, and the duplicated helpers should go.

Right now TIniFile has a private static Lower that folds only 'A' to 'Z'. It uses that for the section index, the per-section key index, and every lookup, insert, delete and erase. The cookie-handling code and the session code each have an anonymous-namespace Lower built on std::tolower. The session code also has EqualsNoCase, also built on std::tolower, for QueryHeader and for spotting "Content-Length:" in OnHeader. The MIME extension code has its own AsciiLower(std::string), also built on std::tolower. TextUtils already has a char-level AsciiLower, hidden in an anonymous namespace, plus SameTextIgnoringCase, which takes const std::string&.

So there are four copies of one idea, and they differ. std::tolower depends on the current C locale, so for bytes at or above 0x80 the cookie, session and MIME copies could in principle fold differently from the INI copy. All of these inputs are protocol tokens, header names, hosts, extensions and INI keys, so ASCII-only folding is the intended meaning. A locale-dependent result is a latent inconsistency, not a feature.

I want one string-level ASCII lower-caser in TextUtils, a matching upper-caser for symmetry, and every call site moved onto them. Both take std::string_view. That matters because the cookie code passes Trim results and substrings that are already string_views, and the session code lower-cases list.substr(...) views. SameTextIgnoringCase also moves from const std::string& to std::string_view. Then OnHeader can compare line.substr(0, 15) against the literal without building a temporary string, and QueryHeader can use it in place of EqualsNoCase. I could have exposed the char-level AsciiLower and let each file keep a loop. But that leaves the loops duplicated, and the MIME file's string overload named AsciiLower would then sit next to a char overload of the same name, which is confusing. A single string-returning function removes all of that.

For the INI file, AsciiLowerCase(name) is behaviour-identical to the old Lower, since both fold exactly A–Z. Passing a std::string where a string_view is expected is an implicit conversion. The index-building in RebuildIndexes, WriteString's incremental or full reindex, ReadSectionKeys's first-occurrence check and EraseSection's comparison must all use the same folding, or lookups would miss. Moving them together keeps them consistent. The declaration of Lower has to come out of the class in the header. The TextUtils header needs declarations for the new functions and the string_view signature of SameTextIgnoringCase. The char-level AsciiLower and AsciiUpper that the new bodies call are probably declared there now too, and that still needs a look. Any other caller of SameTextIgnoringCase should keep compiling, since std::string converts to string_view.

On edge cases, bytes outside A–Z, including anything at or above 0x80, now pass through unchanged everywhere, whatever the locale. Empty input yields an empty string. Since every input to these helpers is meant to be ASCII, I expect no real change in results under the usual "C" locale. The gain is that the result no longer depends on the locale at all.

Tests should pin down the following. The lower- and upper-case helpers change only A–Z or a–z and leave digits, punctuation and high bytes alone. SameTextIgnoringCase handles unequal lengths and mixed case. INI lookups, writes, key deletion and section erasure stay case-insensitive, including a duplicate key whose first occurrence must win. A cookie URL with an upper-case "HTTPS" scheme is accepted, and its host is lower-cased. QueryHeader finds headers regardless of case, and a "content-length:" line in any case is still recognised. A MIME type in upper case with an ".HTM" file name is left without an extra extension.